The conversion kernels each choose their instruction set in their own way. Every AVX2/AVX-512 file carries its own compiler-specific target pragmas, the CPU checks live inside the convert module, and the portable-only switch is convert-specific. I want one shared way to detect the CPU and pick a level that other modules can reuse, with identical results from every build.

Right now the AVX2 file pushes target("avx2,fma") with a clang attribute push or GCC push_options, and pops it at the end. The AVX-512 file does the same with its longer feature list. The convert kernels header defines DSP_CONVERT_SIMD itself. Dispatch keeps a load-time kLevel computed from hasAvx2()/hasAvx512(), both built on __builtin_cpu_supports. None of that is reusable outside convert. I'm moving to a shared cpu header that provides DSP_X86_KERNELS, the Isa levels, detected() and level(). A target header supplies DSP_TARGET_BEGIN/END with the AVX2 and AVX-512 feature sets.

In this file the change is a straight swap: the guard becomes DSP_X86_KERNELS, and the pragmas become DSP_TARGET_BEGIN(DSP_AVX2_FEATURES) and DSP_TARGET_END. In the AVX-512 file the GCC -Wuninitialized suppression has to stay inside the target region on non-clang compilers. DSP_PICK turns into a switch on cpu::level(), with the portable build as the default case. The tests switch to comparing cpu::detected() against Isa values. A test should confirm that every build it can run still matches the others bit for bit, and that builds above the detected level are skipped.